Quitting Ledgerkeeper only asks about unsaved work in the register windows. A print template design that has been changed but not saved is silently thrown away when the program exits. The exit should also stop and ask about such a design. The clerk can then save it, drop it, or stay.

The "user settings" menu command fails with a message blaming a moved, renamed or deleted file. In fact this installation does not bring that set-up program along, so the message should say so plainly.

Right now Form_QueryUnload calls UnloadRecordForms before it lets the main window go. That routine asks only frmInfile, frmOutfile and frmDrawing about their changes, so an open frmPrint with a modified design closes without a word. I don't want to widen UnloadRecordForms itself, because other callers probably rely on it meaning just the register windows. Instead I'll add a separate UnloadFormsForExit that takes the same list plus frmPrint. It goes through the same UnloadWindowsAsking path, so the designer's own close handling can ask Yes/No/Cancel, and a Cancel keeps the program running.

The existing escape stays as it is: a termination asked for by a signal still skips the questions and drops the unsaved changes. I'll rewrite the comment so it mentions designs as well. A test should check three things. Exiting with a changed design shows the designer's question. Cancel leaves both the designer and the main window open. A signalled end does not ask at all.

In M_Sys_UserSet_Click the check on whether kduserset exists stays unchanged. Only the message text changes, to say the program does not come with this installation and has to be installed separately.